With the keyboard, the focus is hard to see in several places in the main window. Push buttons, check boxes and radio buttons already get a clear focus mark. Tab bars, line edits, combo boxes and the result grids do not, and the grids can take the focus with their current cell scrolled out of sight. On some drive colours, and on the blue the window starts in, the mark on a button can blend into the button's own face. Every Tab stop should show a mark that stands out clearly from its surroundings and from the control's face. A grid that takes the focus should show a current cell the user can see.

Today the proxy style suppresses the style's own PE_FrameFocusRect for buttons. In drawControl it then paints one ring around the whole widget for CE_PushButton, CE_CheckBox and CE_RadioButton. The ring's colour comes from backgroundBehind, the colour behind the widget. markFocusClearly applies that style only to QAbstractButtons. Tab bars, line edits, combo boxes and table views keep whatever focus cue the native style gives, and on the program's coloured backgrounds that cue is often faint. A push button also has a face of its own. When the ring is chosen to contrast with the window behind the button, nothing guarantees it also contrasts with the button face right next to it.

So paintFocusMark needs to know the face as well as the background. It still draws the outer ring against the background. When a valid face would need a different mark colour, it adds a second ring inset by one and a half widths, coloured for the face. Push buttons pass the Button colour. Check boxes and radio buttons have no solid face and keep the single ring. Line edits pass Base and combo boxes pass Button. The current tab is marked on its own face with the Button colour as background. I prefer this to repainting the control or dropping the native focus rect, because it adds to whatever the native style draws without replacing it.

Line edits are caught in drawPrimitive at PE_PanelLineEdit while they have the focus. The edit inside an editable combo box is skipped, because the combo box draws its own mark in drawComplexControl at CC_ComboBox. Otherwise the edit would get two nested marks. The tab mark goes on CE_TabBarTab with option->rect, which is only the focused, current tab. For push buttons I draw over widget->rect() as before.

Table views are the harder case. Delegates paint the cells, and I don't want to subclass or restyle every delegate. Instead I add a transparent child of the viewport that ignores the mouse and takes no focus. It sits over visualRect(currentIndex) and paints the mark against the view's Base. An event filter on both the view and the viewport moves it on FocusIn, FocusOut, and the viewport's Resize and Paint events. The Paint hook catches scrolling and changes of the current cell without wiring to the selection model. follow() hides the overlay when the view lacks the focus or the cell rectangle is empty. It also checks geometry before calling setGeometry, so a viewport paint does not loop back into another move. On FocusIn, if there is no current index or its cell does not intersect the viewport, the view jumps to index(0, 0), so the mark lands somewhere the user can see. markFocusClearly tags each view with a property so that a second call doesn't stack a second overlay.

The style also has to reach the new widget kinds. markFocusClearly gains a sweep over all child widgets that takes QTabBar, QLineEdit and QComboBox when they accept the focus. It keeps skipping NoFocus widgets, as the button loop does. Some callers of paintFocusMark now pass a face argument. The header probably needs a default of an invalid QColor so that existing two-colour calls keep the single ring. That needs a look. The window's own colour code is also changing, so that text takes its colour from the background it sits on. The marks should be checked on those derived palettes.

A test should walk one full Tab cycle on the start colours and on a drive's colours. It should confirm that the focus never stops on a bare scroll area, and that each stop's grab with the focus differs by at least 3:1 somewhere from its grab without it. For table widgets it should check that the current index is valid and that its cell intersects the viewport. A separate check on the start blue should confirm that the search button's mark stands out from both the surrounding blue and the button face.